The assembler command cannot read its source from standard input, so it cannot be used in a pipeline. Accept "-" as the source path, and name that input "<stdin>" in messages. Output files should also be more robust. Today a failed write of the binary or symbol file can leave a truncated file behind. A write should either replace the whole file or say why it could not, and leave any earlier file untouched.

Right now SourceAssembly::setSource only checks that the path can be read. Before anything is written, the static checkWritable tests whether an output path could be written, and it creates nothing. That check is only a guess made in advance. The real write can still fail after the file is truncated, and in CreateSymbolFile a failed open is silently dropped. I'll drop checkWritable and add a private writeOutput(path, data) that writes the whole file. It probably builds on the OutputFile helper the Assembler now uses, so a failure reports a reason and keeps the earlier file. Because of that, the symbol text has to be built in memory first. Assembler gets a SymbolFileText for that, which also takes its timestamp from HeaderTime.

For input, setSource will treat "-" as standard input and record that in m_fromStandardInput, exposed through fromStandardInput(). That lets callers know, for example, that there is no real file name to base outputs on. A static inputName gives "standard input" for "-" and the quoted path otherwise. I still need to check that displayName uses "<stdin>" in diagnostics. Tests should cover piping a source in, the naming in error messages, and a failed write leaving an earlier output file unchanged while printing a reason.